When network play is turned on in the settings, choosing a player still starts only a single-player game. There is no way to host or join a local-network table, wait for the others, chat, or recover when someone leaves. Players want to set up a shared table from the login step and play it together. When a player drops out, everyone should return to the menu cleanly.

Today the main window's header declares only showMenu, choosePlayer, startGame and finishGame around a game. After the login dialog, choosePlayer seats the player through club_.seat and calls startGame, and nothing in the window knows about a network table. The window has to own the connection for the whole game, so I give it a std::unique_ptr<LanSession> member. setUpNetworkTable is what the login window calls when the user picks host or join; it opens the session and blocks in a waiting dialog until the table is seated, and it returns false on cancel or failure. gameHandlers supplies the session's handlers once play starts. receiveChat passes incoming lines to the table. networkGameInterrupted takes everyone back to the menu, and interruptedText gives the message for it.

The tricky edge is teardown. The session may be the thing firing the handler we are in, so endSession only closes the table; the session object goes once the current event has been handled. That means a later reset rather than destroying it inside its own callback. Tests should check that cancelling while waiting leaves no session, and that a failed seat ends the session. They should also check that an interruption returns to the menu.